When `quorvex target` reports its answer, it gives a text for the perfect ratio that is supposed to replay the same songs through `simulate --perfect`. For some ratios, neither the shortest text nor the 17-digit text reads back as that exact double. In that case the command quietly prints the shortest text anyway, and nothing tells the user it will not reproduce the run. I want the output to say so: the JSON answer should state whether the text reads back, and the human-readable report should explain when it does not and why.

Today `ratioText` in this file first tries `output::shortestText(ratio)` and checks it with `readPerfectRatio`. If that fails, it formats 17 significant digits with `std::to_chars` and checks again. If that also fails, it falls back to the shortest text, and the fallback looks exactly like a success. `TargetRun` keeps only a string, so the JSON writer and the text writer cannot tell a verified text from a fallback. The `simulate --perfect` reader (the dialogue's) can round twice, so some doubles may have no decimal text that lands on them. In those cases the promise in the `TargetRun` comment is simply false.

My plan is to move this logic into a shared helper, `ratioTextFor`, in `cli/ratio_text.h`. It returns a small `RatioText` holding the text and a `readsBack` flag, so the verdict travels with the text instead of being dropped. `readPerfectRatio` and the `to_chars` buffer then leave this file, along with the `<array>`, `<charconv>` and `option_values.h` includes. `runAt` fills both fields of `TargetRun`, and `TargetRun` gains `ratioTextReadsBack`, defaulting to true. The JSON answer gains `perfect_ratio_text_reads_back`, and its schema comment is updated to match. The text report adds a "Note" sentence when the flag is false. I would rather report the failure than keep searching for some other text here, because with the double rounding there may be no text to find. I'll also check which other code probably wants to share the helper.

In `answerAaaGoal`, `ratioBelowText` takes just `.text`, and that call site needs a look to decide whether it should carry the flag too. Tests should pin down three cases. A ratio whose shortest text reads back keeps that text with the flag true. A ratio needing the longer text gets a text that `readPerfectRatio` maps to the same double. A ratio with no such text sets the flag false, emits the JSON field as false, and prints the note.